The setup import, export and compare features need to work out a data file's name on its own: serial number plus generation tag plus ".dat", and in the new layout prefixed by the thousands folder. Today the only way to get it is the full path under a root and type folder. Callers should get the same name, under the same validation, without rebuilding the rules themselves.

Right now MakeDataFilePath does everything in one pass. It rejects a serial that is empty, longer than 10 characters, or has a non-digit. It rejects a type text shorter than 3 characters, one containing a slash or backslash, or "..". It then joins baseDir, adding a trailing slash if needed, with the type folder. The name is the serial, then generationTag of the type, then ".dat". When root.newStructure is set, the name goes under the folder leadingInteger(serial)/1000. The name rules are not reachable on their own, and the upcoming setup menu code probably needs just the name. Copying the logic there would let the two drift apart.

I'll split the validation and name building into dataFileName(typeText, serialText, newStructure), which returns "" on any rejection. MakeDataFilePath then calls it, returns "" when the name is empty, and otherwise prefixes the directory as before, so its output is unchanged. The header gets a declaration and a comment with an example. Tests should pin down the old and new layouts (for example "123/123456t03.dat"), the empty result for bad serials and types, and that MakeDataFilePath gives the same paths as before.